On Arabic (right-to-left) printed pages, French or other Latin text is laid out in the wrong order. An address like "12, rue des Orangers" shows its number at the wrong end. A French document note such as "Merci." has its full stop on the wrong side. Latin product names in table cells and the company name in the letterhead are affected the same way. Such text should read as written, even on an Arabic page. Arabic text, number cells and French pages should print exactly as they do now. These documents go to customers, so the garbled order looks broken.

Today the page is built with dir="rtl" for Arabic. Letterhead lines without a label, text cells that are not already isolated, and the footer's document note are all written as plain html_escape output. The bidi algorithm then resolves them inside the right-to-left paragraph. Leading digits and trailing punctuation are weak or neutral, so they attach to the surrounding RTL direction. That is why the "12," drifts to the far side of "rue des Orangers" and the stop of "Merci." lands at the start. Cells that pass is_ltr_text are already wrapped in bdi dir="ltr", and labelled lines (ICE, phone, e-mail) already isolate their value. The gap is free text that is not pure ASCII or number-like, for example "Vis à tête" or "Écrou", plus the unlabelled letterhead lines and the note.

The fix is to isolate such text only when the page is right-to-left and the text itself reads left to right. Here "reads left to right" means its first character with a strong direction is left to right, which reads_left_to_right decides. I add a right_to_left flag to PageLanguage rather than comparing the dir string, and route the three plain spots through one helper. That helper returns the escaped text unchanged otherwise. I use bdi dir="auto" rather than "ltr". The helper only wraps text whose first strong character is already left to right, so auto should resolve the same way. It also leaves the decision to the same first-strong rule the text was chosen by. Isolating everything, or all Arabic pages' text, would add markup around Arabic text that already reads correctly. It would also change French output, which must stay byte-for-byte the same.

Edge cases matter here. Text may open with neutrals before the first letter: "« Écrou » 3", "(Écrou)", or a note beginning with a newline like "\nà bientôt". These must still count as left to right, since only strong directions decide. An empty or null cell has no strong character, so it stays plain. Ill-formed UTF-8 gives a negative code point, which I treat as not left to right. Number cells keep their existing bdi dir="ltr" path and are not double-wrapped. A signed figure from the Arabic screens starts with U+200E, which is why is_ltr_text now accepts U+200E and starts_numeric skips direction marks. Header cells keep going through cell_text directly.

write_row needs the language passed in, and render_print_document passes it. The footer note can use get_ref to avoid copying the string.

A test should render one row, a letterhead and a note on Arabic and French pages. On Arabic it should check the following. The company name, address, Latin cell and note are wrapped in bdi dir="auto", including the neutral-first cases. Arabic text like "منتج" and "الدار البيضاء" stays bare. The "\u200e-1" and "١٢" numeric cells keep bdi dir="ltr". On French the same inputs render plain as before. The PDF test should also confirm the address and note text survive into the extracted text.